When I save an account in the accounts form, whether it is a new account or an existing one whose beginning balance I changed, the Current Balance it shows and stores is not brought up to date. It stays stale until the register next changes. If I type something into Current Balance myself, that value can stick. After saving, the stored balance, the Current Balance field and the account's header should all show the beginning balance plus the account's register rows. This should hold in every locale, including ones that write money with a decimal comma.

Today the account balance is recomputed from the register when register rows are posted or deleted, through the afterPost and afterDelete handlers on nxCkReg. Storing an account row itself triggers nothing. The command-line addAccount works around this by calling dm.UpdateAccountBalance(number) right after adding. The accounts form has no such call, so a new account, or a changed beginning balance, keeps whatever Current Balance was there before. That includes a value typed by hand into edAccBalance.

I could copy the command-line fix into the form's save path. That would leave two callers doing the same thing and any later store path would forget it. A better place is the data module: connect nxAccounts' afterPost to UpdateAccountBalanceFromSQL and emit balanceRefreshed, so every stored account gets its balance, whoever stores it. With that in place, the explicit UpdateAccountBalance call in addAccount becomes redundant and should go. I still need to check that the form listens to balanceRefreshed, or otherwise re-reads the row after posting. Otherwise edAccBalance and AccHeader could still show the old text even though the stored value is right.

Locale is the tricky part. The user types money the way their region writes it, so the test should enter amounts through Currency::format under en_US, de_DE, fr_FR and C. It must put the default locale back afterwards with a scope guard, so that a failing row does not leak its locale into later tests. The test should also type a deliberately wrong Current Balance before saving. That proves the stored value is computed, not taken from the field.

The test should cover two cases in each locale. The first is a new account, where the balance equals the beginning balance because it has no rows. The second is editing the checking account: the fixture holds one row of -20.00, so the balance is the new beginning balance less that row. For each case it should check that no unexpected prompts appear. It should also check the stored balance for the account number, the edAccBalance text as formatted by Currency, and AccHeader. AccHeader should be the account name, four spaces, then the formatted balance.